The file writer's disk sync is a single global function that tests swap out and must remember to put back. A swap that is left in place leaks into other tests, and a test cannot fail only the folder sync, or the sync for one path. A failed folder sync after a rewrite's rename is reported as an unwritable file, even though the new file is already in place. Appending a line to a file whose last line lacks its line end joins the two lines. Each write should take its sync per call, and each of these outcomes should be reported truthfully.

Today a file-scope `syncCall` pointer decides how files and folders reach the disk. On Unix it is `::fsync`; elsewhere it is null. `replaceSyncCall` lets tests put in a failing one, and `syncToDisk` hands the pointer to code outside this file, such as the staged copy. Every write reads that one global. A test that swaps it must restore it by hand, as the copy test does with `previous`. The call only gets a descriptor, so a fake cannot tell a file from a folder or know which path it is syncing. I want to replace the global with a sync object passed into `writeLines`, `writeFileBytes`, `appendLine` and `syncFolderOfFile`. The header defaults it to the system sync, so existing callers keep working. The object's call takes the descriptor, a File or Folder target, and the path. `syncFolderOf` computes the folder path once and passes it along.

Passing the object is better than keeping a swappable global with a richer signature. The global is exactly what makes tests order-dependent. An object also lets `StagedCopy` and `copyFileDurably` carry their own sync, so the test can build a recording sync that fails only file targets. Off Unix the parameter is unused and needs `Q_UNUSED`, the same way `created` is already handled.

The error kind after a rename is wrong. In `writeFileBytes`, once `commit()` succeeds the new file has replaced the old one. A failed folder sync at that point does not mean the write failed. It means the write is not confirmed durable. Reporting `Unwritable` tells the caller the old content is still there, which is false. So that path should return `FileError::Kind::Unconfirmed`, and `StagedCopy::commit` gets the same treatment. In `appendLine` the folder-sync failure for a new file stays `Unwritable`. There, `failed` cuts the file back to its old size, so the append really is undone.

For appending, I read the last byte before opening for append. If it is `\n`, or the file is empty, missing or unreadable, nothing is needed. If it is a lone `\r`, only `\n` completes the CR LF. Anything else gets a full `\r\n`. I prepend that to the encoded line and send both in one `write`. That way the existing rollback, which resizes to `oldSize`, removes both the line end and the line when a write or sync fails. The file is then left exactly as it was and is not half-repaired. Reading through a separate unbuffered `QFile` before the append handle is opened keeps the two apart.

The leftover-temporaries pattern uses `^…$`. In a PCRE-style pattern, `$` can also match before a final line feed, so a name ending in six letters plus a newline would count as ours and be deleted. `\A…\z` anchors to the true end. I am pulling the match out into `temporaryFileTarget`, because other code (probably the restore or listing side) needs to know which file a temporary stands for. `removeLeftoverTemporaries` then uses the same function.

Beyond the header and the staged copy, `PCCBackup` needs a constructor taking the sync, and callers of `restoreLog` appear to be changing as well, which still needs a look. Tests should pin down several cases. A failing folder sync after a rewrite yields `Unconfirmed`, with the new content on disk. A failing file sync yields `SyncFailed` and leaves the old file. Appending to a file ending without a line end, or ending in a bare CR, produces clean CR LF lines. A failed sync during such an append restores the original bytes exactly. `temporaryFileTarget` maps "Log.dat.AbCdEf" to "Log.dat" and rejects a name with a trailing line feed.